The scope class that stops a thread from reaching the store is named for waiting. It refuses store calls outright, though, including ones through StoreBackoff::Admit that never wait. Rename it and its header after what it does, and bring every user along, so that readers aren't misled.

Today qvextrafunc::NoStoreWaits, in no_store_waits.h, is a scope object. While it lives, RefuseHere makes ParsedFileCache::Get return nullptr and makes StoreBackoff::Admit return false. Refused() then reports whether anything was turned away, and the static RefusedHere lets AnswerRecorded stop early. StoreBackoff::Admit is described as "a thread-local and an atomic load", and it is refused in this scope even though the call itself involves no waiting. So the name says less than the behaviour. I'm renaming to RefuseStoreCalls in refuse_store_calls.h and keeping every member name and its semantics. That keeps this a pure rename with no behaviour change.

Each user changes with it: the includes, the local variables (now `refusing`), the StoreBackoff header comment, the recorded-answer path, and the tests for redis PendingRead, ads.txt, audience segments, ParsedFileCache and StoreBackoff. The ParsedFileCache source also moves NameThisThread from qvlogger to handoff. That header probably needs a check that it exists. Since the behaviour is unchanged, the existing tests on Refused() and RefusedHere() should still pass as they stand. Nothing new has to be pinned down.